When a mirrored FLAC image gains an embedded cue sheet after it has been converted whole, the next mirror run must notice. It should cut the image into one result per track and remove the old whole-image result. When the sheet is later removed, the run should convert the image whole again and remove the track results. Nothing currently checks this. Runs that skip reading sources they already found unchanged must not keep treating the file as sheetless.

Mirror runs now remember sources they found unchanged, so a later run can act on a result without reading a byte of its source. The moved-sources test checks this with inotify. The result store also keeps a found source with each result until that result changes. That memory covers more than the audio: a source found unchanged is also known to hold no cue sheet. If the knowledge outlives a change to the file, the output goes wrong. An image that gains a sheet would stay one whole result, and one that loses its sheet would keep stale track files.

Importing or removing a CUESHEET block with metaflac rewrites the file, so the file should no longer count as found unchanged and should be read again. I want a test that pins this end to end rather than trusting how the change is detected. I will write an image with two track offsets. The first mirror converts it whole. A second mirror must report "1 converted earlier", which proves the no-sheet knowledge is actually in use. Then I import a two-track sheet. That run must report "2 converted, 0 copied, 0 moved, 0 retagged, 1 removed" and leave exactly "in/image - 01.m4a" and "in/image - 02.m4a".

Taking the sheet away must reverse this: "1 converted, 0 copied, 0 moved, 0 retagged, 2 removed" and only "in/image.m4a" left. Checking the counts from converted through removed also guards against the track results being retagged or moved instead of removed. If either step fails, the cache's test for "unchanged" probably needs a look, whether it keys on size, mtime or identity.